The element writers beyond lines, circles and dimension leaders have no tests: clothoids, Bézier splines, every hatch kind with its head and end records, drawing and parts references, groups, defined symbols, solids with holes, symbols, and the record size of each dimension kind. A mistake in field order or units in any of them would go unnoticed. Their exact byte output should be pinned. Some record structs also carry fields that their writers never emit, which misleads callers into thinking those values reach the file. Those fields should no longer be offered.

Today the tests stop at dimension leaders. The other writers (ClothoidWriteHandle, BezierSplineWriteHandle, the Hatch*Top and Bottom handles, RefDrawWriteHandle, RefPartsWriteHandle, GroupWriteHandle, DefinedSymbolTopWriteHandle and DefinedSymbolBottomWriteHandle, SolidWriteHandle, SymbolWriteHandle, and the nine Size*WriteHandle functions) are never checked for what they emit. Several have quirks worth pinning as they are. Hatch angles go out as fractions of pi, so kPi becomes 1 and kPi/4 becomes 0.25. The defined symbol's end record converts its radian angle to degrees. A solid's outline and holes write their trailing longs in e, g, f order, not e, f, g.

Writing these tests exposes dead fields in the headers. QrdBezierSpline has an `unwritten` short, and QrdDefinedSymbol has an `unwritten` double. QrdHatchFrame and QrdDefinedSymbol each carry a `top` long, yet the top writers take that long as a separate argument. A caller who fills these fields gets nothing in the file. I will drop them so the structs describe only what is written, and any code that still sets them will need updating; I still need to check whether anything does.

PutSolidBody repeats the same contour block for the outline and for every hole: a double, a 1, the element count, the elements, then e, g, f. I will fold that into one shared helper that both call. The helper takes e, f and g as named parameters but must keep writing them as e, g, f, or the output changes silently. The solid test pins this directly. The outline's e, f, g of 4, 5, 6 must come out as 4, 6, 5, and the hole's 8, 9, 10 as 8, 10, 9. The hole's h is written as a double after a leading zero long. Its single element is a std::monostate, which probably emits no bytes, so the count of 1 is followed directly by the longs.

For the bulk of the writers I will use one table of cases. Each case holds a name, a std::function that calls the writer on a Memory handle, and the exact expected bytes. A small Geometry helper builds the point, length and angle lists, and kNoGeometry covers the empty case. Each case must return 1 and match byte for byte. Head and end records without the converter header, such as the hatch frame head and end, the hatch end with a null argument, and the defined symbol end, are covered in the same loop. The symbol test uses a default QrdLine as its one element. It checks that the line is embedded with its own header and that the symbol reference point appears in the geometry.

Spelling out full expected bytes for all nine dimension kinds would be brittle and hard to read. Instead I will check sizes. Each kind has the 79-byte header, a geometry block whose size depends on its point and length counts, a 97-byte text style when there is no text, a 4-byte pair, a counted short list of integers, 14 bytes of switches, kind-specific trailing bytes, and a 2-byte tag count. For each kind the test asserts the total size, that the first byte is the type number from 12 to 20, and that the short at kPointCount equals one plus the point count. A comment above the test explains the formula.

Separately, QrdSetPaper casts floats straight to int16_t and int32_t, which is undefined for values out of range or for NaN. I will add a clamping truncation for those fields and a drawing test with huge, negative and NaN sizes. Sharing an A1 base between NewDrawing and DefaultConfigLevel20 removes their duplicated defaults.